The HTTP client only notices a server that stops sending altogether. A server that keeps trickling, one small piece at a time, never counts as stalled, so a request can hang far longer than anyone intended. This applies both while waiting for the header block and while reading the body. A caller also cannot stop a request that is waiting on the server. A request should fail once its whole answer has run past its deadline, with a message that names that deadline. It should also stop within a second of a cancel request, with its own failure. After the cancel request is withdrawn, the same manager must keep serving later requests.

The client already guards against one kind of bad answer: a stall. The existing test StalledAndCutAnswersFailInsteadOfEnding checks that a silent or cut answer fails instead of ending cleanly. That check rests on progress. The transfer keeps `lastProgress`, and a server that sends a byte every 200 ms keeps resetting it. So a trickle of header lines, or of body bytes, can hold a post or a read open for as long as the server likes. A stall timeout cannot fix this, however short it is. What is missing is a limit on the answer as a whole, and a way for the caller to break off a wait.

On the transfer side, I give each post a deadline measured on the monotonic counter and kept across the rounds of that post. One check then ends the transfer for any of three reasons: a cancel request, a passed deadline, or a stall. Folding cancel into the same overdue path means it reaches both places a caller can be waiting, `post` and `readBytes`, and it needs no separate mechanism. The cancel reason goes into the error text as "Cancelled (reason N).", so the failure says why it happened.

These tests need a server that never stalls but never finishes. I write a `trickle()` handler for the ScriptedServer. For "/header" it sends the status line and then header lines that never end. For any other path it sends a complete header with `Content-Length: 100000` followed by one byte at a time. Each piece comes 200 ms after the last, for up to 100 pieces, so about 20 s. That is far beyond the limits under test, and the handler stops early once a send fails.

The deadline test sets `answerTimeoutMs` to 1500 ms. For "/header", `get` itself must fail with errOperationFailed and the text "No whole answer within the deadline of 1500 ms". It must take at least 1.5 s, and less than 10 s as a hang guard. For "/body", the status must arrive as 200, and the read then fails with the same deadline text. That text must also name `HttpResponseStreamImpl::readBytes`, so it is clear the read failed and not the post. The bytes read before the failure must be non-empty and all 't', and `isEof()` must stay false, because a deadline failure must not look like a complete body. I add a `readUntilFailure` helper that captures both the bytes and the failure.

The cancel test uses a manager with a 60 s setting, probably the stall limit, so that only the cancel can end the wait. A stopper thread sleeps 700 ms, records the time, and calls `requestCancel(SIGTERM)`. The test requires an end within 1.0 s of that moment, errOperationFailed, and "Cancelled (reason 15).". Both paths are covered. The read failure is rethrown with ORV_THROW, so one `failureOf` captures whichever stage fails. The cancel request is process-wide, so `clearCancelRequest()` must run after each iteration, or the next request would fail at once. To show the manager is not left broken, it then fetches a file from nginx and must get 200 and "after".

Apart from the new includes for `signal.h`, `<thread>` and the cancel header, nothing else in this file needs to change. The broker now builds its default manager with its own answer timeout, so that timeout probably deserves a test of its own later.